The LV2 plug-in binding has no way to work with an editor. The host's UI cannot reach the running instance. Parameter gestures and value notifications from the plug-in go nowhere. The idle timer always runs on the shared timer thread, even when a UI thread could drive it.

The binding should let a separately built editor find the live instance through the host's instance access. That editor should be able to run its work in step with state save and restore. Gestures and parameter changes should reach the host through the editor. Values the editor sets should not echo back into the plug-in from the control ports.

Today `Instance` derives only from `plugkit::Host`. `instantiate` hands back the raw `Instance*` as the LV2 handle. Every entry point casts the handle straight back. `BeginParamGesture`, `EndParamGesture` and `NotifyHostOfParamChange` are empty, and a comment says the binding has no editor yet. A shared 20 ms idle timer calls into the plugin from the timer thread. `mainThreadWork_` serialises that timer work with state save and restore. `run()` takes no lock.

An editor is built as a separate binary and only receives the handle through instance access. So it needs a stable interface to cast the handle to. I'll put that interface, `InstanceBridge`, in a shared header, `lv2_bridge.h`. It exposes `plugin()`, `attachEditor`, `detachEditor`, `tick` and `whileLocked`. `Instance` inherits it alongside `plugkit::Host`. Because of multiple inheritance, the handle must be the `InstanceBridge*` subobject, not the `Instance*`. The editor binary knows nothing about `Instance`. So `instantiate` casts to `InstanceBridge*` before releasing. A small `of(handle)` helper reverses that: it goes to `InstanceBridge*` first, then downcasts to `Instance*`. Every entry point, including `cleanup`'s delete, goes through it. Without the helper, a direct cast of the `void*` would yield a wrong pointer if the bridge base isn't at offset zero.

While an editor is attached, I'd rather drive idle work from the host's UI thread. Editor drawing and the plugin's `OnTimer` then share one thread, so I don't need extra synchronisation inside the plugin. `attachEditor` records the editor's own `plugkit::Host` and stops the shared timer ticking through `setTicking(false)`. `detachEditor` clears it and resumes ticking. `tick()` runs `OnTimer` under `mainThreadWork_`. `whileLocked` lets the editor run arbitrary work under the same mutex, so its work can't interleave with state save or restore from another thread. I'll update the thread comment at the top of the class and the mutex comment to match. `editorHost_` is touched only from the UI thread, and I'll say so.

The plugkit gesture and notify callbacks now forward to `editorHost_` when it is set and do nothing otherwise. The editor owns the host's UI controller and is the only route back to the host for these. `LatencyChanged` stays a no-op, since latency already goes through its port.

Echo is the subtle part. When the editor changes a parameter, the plugin already holds the new value. The editor notifies the host, and the host writes the control port. On the next `run()`, the port-following loop would see a changed value and call `SetParameterFromHost` again. That could disturb smoothing, or fight a drag in progress. So after updating `lastSeen_`, I skip the set when the port value already equals the plugin's current value cast to float. The comparison is exact float equality. That is acceptable because the host writes the same float it was given. A host-driven change to a different value still goes through. `lastSeen_` is still updated first, so a later identical value isn't reprocessed.

Tests should pin down a few things. The handle round-trips: `cleanup`, `run` and state calls work on what `instantiate` returns, and casting it to `InstanceBridge*` gives access to `plugin()`. Forwarding is a no-op with no editor and reaches the editor's host when one is attached. Attach and detach toggle timer ticking. A port value matching the current parameter value does not trigger `SetParameterFromHost`, while a differing value still does.